In AVI files, whose packets carry only a decoding time, a seek can show a picture later than the requested position. This happens when the decoder reorders pictures. Key frames are being judged against the wrong time. Every seek across the length of such a file should show a picture at or before its target, and within one key-frame interval of it.

LeadsToKeyFrame reads on from the reader's place and decides whether the stream reaches a key frame shown at or before ALatest. When a packet has no pts, it uses the dts as the time the picture is shown. That holds only when the decoder hands pictures out in the order it gets them. A decoder that reorders holds pictures back. Each picture comes out as many frames later as the stream's video_delay, stamped with the time of the packet given at that point. So for AVI the real shown time is the dts plus video_delay frames. Taking the bare dts makes a key frame look earlier than it is, and the seek settles on a picture past the target.

I will work out that hold-back once per call, from r_frame_rate through FrameStep, rescaled into the stream's time base. A negative video_delay will count as zero. When pts is present I keep using it. When neither pts nor dts is present the shown time stays unknown, and adding the hold-back to AV_NOPTS_VALUE must not happen. Decoded stays the plain dts, because the stopping rule is about decoding order. The seek test should now check the reported Pts itself: at or before the target, and no more than 0.5 s before it. For numbered files it should still check that the number shown is not past the target.